At the end of SaveSprite, the test for whether a sprite is compressed is written out twice: once to choose the save routine and again to set the outcome's compressed flag. Make it a single check so the two can't drift apart. Behaviour should not change.

Once planWhiteTiles returns writes, SaveSprite compares record.sprite.kind with tiles::SpriteKind::Compressed. It picks saveCompressed or savePlain based on that, and then makes the same comparison a second time to fill in outcome.compressed. Both give the same result today. Still, if someone later adds a sprite kind or changes the dispatch condition, they could update one spot and miss the other. The outcome would then report a compression state that doesn't match the routine that actually wrote the ROM.

I'll evaluate the comparison once into a const bool and use it both for the ternary dispatch and for setting outcome.compressed. A helper function seems unnecessary for one line inside a single function, so a local is enough. The refused(why) early return and the argument lists passed to saveCompressed and savePlain stay as they are. Any existing tests should pass unchanged. The thing worth checking is that compressed and plain sprites each report the correct compressed flag in their SaveOutcome.